When a download gets a body the program will not keep, the progress callback still counts those bytes as received. That covers an error page, a redirect's own page, or an HTML page where an archive should be. The gauge and byte count then show progress for data that is thrown away. Only a kept body should count, and a refused transfer should report nothing received.

Today the transfer's progress reporting counts every body byte that arrives on the handle, whatever the response is. A 500 or 404 error page moves the gauge. So does each hop of a redirect chain, and so does a maintenance page that turns up where an archive is expected. The user sees bytes climb for a file that is never written, and in the purchase flow the window sits beside a retry question still showing counts from failed attempts. The cause is that the progress path never asks whether the body will be kept. I plan to keep the curl handle in TransferState so that a check like bodyRefused can read CURLINFO_RESPONSE_CODE. The check refuses any status of 300 or more, and also a body whose first bytes plainly are not an archive where one belongs. The existing head buffer probably already serves that recognition. Refused bodies then report zero received.

For the test, I want several cases checked through FetchToFile: a 500, a 302, a 404, an HTML page in place of the dated archive, and a three-hop redirect ending in a 3000-byte blob. For every refused case there must be at least one report, and every report must have got equal to zero. For the kept case the last report must be 3000 of 3000, and no report may exceed 3000. That last bound proves the redirect pages were not added to the count. Each case is traced by its path.